Every parameterised test suite in the tests ends with its own copy of the same name-generator lambda, which turns the case's name field into the Google Test name. Some copies are generic lambdas, some spell out the TestParamInfo type, and some are spread over several lines. This duplication is noise, and a new suite can easily drift from the others. I want one shared way to name parameterised cases from their name field, used by every suite, with the visible test names left exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). In this file it appears in four places: the entry cases, chaser_death, crosser_turn and the bonus cases. All four use the generic form taking const auto&. Other test files use the spelled-out ::testing::TestParamInfo<T> version, and in one file the body is broken over three lines. Every copy does the same job: each case struct has a name member, and the generator forwards it.

The fix is a small shared helper in its own header that each test file includes. It should be a functor whose call operator is a template over the TestParamInfo, so that case_name() can be passed straight in as the generator argument for any case struct that has a name. I prefer a default-constructed callable object over a macro or a free function template. A function template would need explicit template arguments at each call site, and a macro hides what is going on. The functor reads like the lambda it replaces and needs no type names.

The helper has to produce the same std::string as before, so suite and case names such as chaser_death/at_zero_lives do not change and any filters keep working. The names are plain identifiers already, so no cleaning is needed. Every file that uses the lambda needs the include and the swap, and the header has to sit where the test target's include path finds "case_name.h". No new test is needed. The check is that the parameterised tests still build and list under identical names.